The source tree's formatting is inconsistent. Some short functions sit on one line, switch cases put the return on the same line as the label, some lines run long, and include order varies. One consistent layout across the whole codebase, including the Vietnamese number-words table, keeps review diffs small and focused on behaviour.

In this file the digitWords table lists the ten Vietnamese digit words from "không" to "chín", four per row except the last, which holds two, but the entries are packed without alignment. The other files are being reflowed to one style: function bodies on their own lines, case labels split from their statements, long expressions wrapped before a line limit, includes sorted alphabetically, and empty class bodies written as "{ }". Aligning this table's columns fits that same layout. I am choosing reformatting only, not a rewrite into another container or a lookup function, because this task is about layout and must not change behaviour.

The edge case is content. Every literal and its order must stay exactly the same, since index i is the word for digit i. groupNames also stays as it is. No new test is needed. The existing number-to-words tests should pass unchanged, which confirms that only whitespace moved.